When the high-score service sends back an error body, a Content-type header or malformed XML, we copy its text straight into the error log. That text can carry terminal escape sequences, bells or right-to-left overrides. These can clear or garble a console, or make log lines read differently from what was received. Log entries should still quote what the service said, but with those control characters gone.

Today `HighScoreManager::parseDownloadResponse` passes the raw header value `type` into the "Unsupported high-score download response content type" message. It also logs `XMLElement::getLastError()` unchanged, and that error text quotes tag names taken from the response. The failed-download branch in `execute()` probably also echoes the reply body next to the HTTP status, so the same problem likely sits there. I want to clean the text only at the moment it is logged, by running each value through a helper that removes controls. The raw values must still drive the logic: the content-type comparison and the choice of which error to report keep using the original strings. The fixed "root is not 'highscores'" message quotes nothing from the peer, so it can stay as it is. In the ternary, the temporary's `c_str()` stays alive until the end of the full `Log::error` call, so that form is fine.

There are two edge cases. A multi-byte UTF-8 override must be dropped whole, with no stray bytes left behind. The printable "[2J" that follows ESC should stay, so the logged text is still faithful to what arrived. The `UpdateChecker` and FTP client log paths need the same treatment. My test sends ESC, "[2J", an RLO and a BEL in three places: the error body, the content type and a closing tag name. It then checks for the exact log lines, such as "('no[2J way')" and "'text/[2Jhtml'". Each case gets its own `LogCapture` and server.